The same twelve-screen list is copied into the contrast test, the screen-look test and the accessibility test. Newer windows like reconcile and statement import get no accessibility check. Keep the list in one place and have the accessibility test cover those later windows too.

Right now ContrastTest::addScreens, ScreenLookTest::addScreens and AccessibilityTest::everyControlHasAName_data each build their own local array `all`. It holds the same twelve ScreenIds, from Login through FileEncryption. Because the lists are copies, a new screen has to be added by hand in three places. The reconcile and statement-import windows sit in none of them, so nothing checks that their controls have accessible names.

I'll put one shared list, DesignScreens, in the test-support header, next to a second list, LaterScreens, that holds Reconcile and ImportStatement. I keep them apart instead of merging into one big list because the contrast and look tests are probably checked against the program's original screens. Adding new windows there could break them, so those two tests iterate DesignScreens only. ContrastTest still filters with isPaper and the PaperScreens/Dialogs flags, and that stays as it is. The accessibility data loops over both lists. The header now has to include screenid.h. I still need to check that AccessibilityTest::open can actually open Reconcile and ImportStatement, and that every control in them has a name.